Loading an object with `--sets-from` and applying `--set` requests is handled by helpers that only exist inside this tool's command file. The same behaviour is wanted from other commands, and it should be testable on its own. Today it cannot be reused without copying it: reading the object and making its polygon sets, the errors for LightWave objects and for a source that produces no sets, the failure when a set request reaches nothing, and the note saying how many sets a pattern matched. Make it shareable. What users see, errors and messages alike, must stay the same.

Right now the command file holds three helpers. `Plural` formats a count with a noun. `LoadWithSets` reads the object, resolves the named `PolygonSetSource` and builds the sets. It refuses a non-surfaces source on a file that doesn't read as OBJ, and it refuses when no polygon lands in a set. `ApplySetOptions` parses every `--set` string, runs `ApplySetRequests`, and fails on the first request that matched no set. When the object has no sets at all, that error carries a hint about `--sets-from`. For each pattern request that is not a literal, it also writes a "N polygon sets matched" line directly to `std::cerr`. `Job`'s constructor calls all of this.

That logic can't be reused because it sits in an anonymous namespace in this file, and because `ApplySetOptions` prints on its own, which ties it to this tool's output. I'm moving it into shared modules. `Plural` gets its own header. The set-loading and set-applying code goes into a `set_options` module. `Job` then calls `LoadObjectWithSets(options.object, options.setsFrom)`. That takes plain strings rather than the whole `CommonOptions`, so a caller that doesn't parse the full option set can still use it. I did think about leaving printing inside `ApplySetOptions` and only moving the function. Returning the informational lines is better: the caller picks the stream and the prefix, and a test can compare the returned vector without capturing stderr. `Job` loops over the returned lines and prints each one with the `velmora: ` prefix and a newline, which is what the current code writes.

The edge cases have to come through unchanged. An empty `setsFrom` returns the file untouched. A source that isn't surfaces, given to a LightWave object, still throws the PART-tags message. A source that yields no set names still throws. The error for a request with no match still indexes `outcome.unmatched` with its own separate counter, as the current loop does. That counter never increases before the throw, so it always reads the first entry. I'll keep that behaviour as it is and check later whether the indexing deserves a closer look. The `--sets-from` hint is still added only when the mesh has no polygon sets. Literal names still produce no informational line, even when they match. The `"--set \"...\": "` prefix has to stay exactly the same inside both the thrown errors and the returned lines.

Other parts need updating. This file stops including `set_request.h` and `set_name_pattern.h` and includes the two new headers instead. The new module takes on those includes plus `polygon_set_sources.h` and `polygon_sets.h`. This file may still need those last two for other reasons, so I'll leave them in. The build has to compile the new sources. Any other command that repeats the same loading code should probably move to the shared function too.

Tests should cover the following. `Plural` of 1 and of 2. `LoadObjectWithSets` with an empty source. The LightWave refusal and its message. The no-sets refusal. `ApplySetOptions` returning "polygon sets matched" lines only for pattern requests. A matched literal producing nothing. An unmatched request throwing, with the hint present exactly when the mesh has no sets.